The core test sources don't follow the project's C++ formatting style. Class and namespace braces sit on the same line, access specifiers aren't indented, pointer and reference markers attach to the type, and single-statement `if` and `for` bodies share a line with their condition. The LibreOffice interop tests, the round-trip, template-fill and broken-input tests, and the shared test helper header should be reformatted to match the rest of the codebase. The point is that the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

Right now the `CoreLibreOffice` fixture is written in a compact style. The class brace sits on the declaration line, `protected:` is flush left, and parameters are written as `const std::string& args` and `bool& ok`. Each test opens with a one-line `if (!HaveLibreOffice()) GTEST_SKIP() << ...`. The long `coretest::Run` call in `Soffice` is wrapped by hand at a different column than the formatter would pick. The sibling test files and the record/stream helper header have the same habits. So the cause is just that these files were never run through the project's formatter config.

I'll apply that config mechanically rather than hand-tweak individual lines. That way the result matches what the tool produces, and a later format pass is a no-op. The style wants a class or namespace opening brace on its own line, access specifiers indented two spaces, and `&` and `*` bound to the name. Single-statement bodies go on their own line without braces, and closing namespace comments use one space. Structs such as `Record` and the local `Case` keep their brace on the same line, so I won't touch those. The `Soffice` string concatenation re-wraps so `profile` moves to the continuation line, with the `ok` argument aligned under the call's first argument.

Nothing semantic may shift. The command string keeps the same pieces in the same order: `timeout 180`, the UserInstallation profile, `--headless`, and `2>&1`. Skip conditions and assertions stay identical. The check is that everything still builds, and the same tests pass or skip as before depending on whether LibreOffice and xlrd are present.